When an arena's garbage events or hash samples are held for a later bootstrap after a start notice, the cap counts only the held items. It ignores what is already queued for that arena. One arena can then keep up to twice its intended share. Held and queued items should share one bound.

Today keepWithinBound compares only held.size() against the bound, which is kMaxPendingArenaEvents for events and kMaxPendingHashSamples for hashes. It refuses the item, with one warning, only when the held deque alone is full. The same record's pending_events or pending_hashes deque is checked against that same constant elsewhere. So an arena waiting after a start notice can fill both deques, and holding ends up doubling what it keeps. I'll add a queued count parameter and compare held.size() + queued against the bound. The callers in handleArenaEvent and handleArenaHashSample pass record->pending_events.size() or record->pending_hashes.size(). I could reach into the record from inside the template, but it is generic over Item and doesn't know which queue matches which kind. Having the caller pass the count keeps it simple.

The header comment needs to say the bound is shared. The warning text can keep reporting only the held count. For hashes that are not kept, the caller's unchecked counter still goes up as before. A test should fill the queued deque partway, then show that held items are refused once held plus queued reaches the bound, not only at the held bound alone. Inputs probably work differently, through the all-arena input bound that the new input test exercises.